In XSLT 3.0, the `select` attribute on `xsl:on-completion` and on `xsl:break` is ignored today, so whatever it selects never reaches the output. Both should write their selected value the way `xsl:sequence` would, and then run their content. This lets stylesheets emit totals or stop markers from an iteration.

In `fill_kind`, the compiler reads the `select` attribute only for `XSLT_OP_ON_EMPTY` and `XSLT_OP_ON_NON_EMPTY`. For `XSLT_OP_ON_COMPLETION` and `XSLT_OP_BREAK`, `instr->select` is therefore never compiled, and whatever runs them can only execute their children. The step that writes the select and then runs the content already exists, but it sits inside `op_on_non_empty` next to its counting logic. `xslt_run_element_content` also calls `op_on_non_empty` for on-empty and relies on the `kind` check to skip the counting.

I'll compile `select` for those two kinds as well. I'll move the select-then-content step into a shared `xslt_run_select_and_content`, so element content, on-completion and break can call it without borrowing on-non-empty's counting frame. `op_on_non_empty` will call it too. The iterate and break executors probably need to switch to this helper, and that still needs a look. The test should pin the on-completion select reading the final `$n` ("total 6") and break's select being written in place of the rest of the iteration ("1stop").